Restoring a backup into a server database replaces only the rows of the seven main tables. Derived data such as extracted texts and icons still to draw is lost and has to be extracted again. Restores into any engine should carry that data along, so nothing is recomputed.

Today the restore path for a server engine creates any missing tables in the server's dialect. It then replaces the rows of the seven tables in one transaction, and close_database plus reopen_database make the new content visible. A local restore swaps the whole file over "pvx.sqlite", so it keeps everything the file holds. A server restore does not: the derived tables, the extracted texts and the queue of icons still to draw, keep stale rows or end up empty, and the program re-extracts. A server backup probably also leaves those tables out, so restoring it into a local file loses them too.

I am folding the derived tables into the same transaction, not rebuilding them after the restore. That keeps the one-transaction guarantee, so a failure still leaves the database as it was. The backup side has to write the derived tables as well. Their creation in the server dialect needs checking. Tests should round-trip a server backup into both engines and confirm that no extraction runs afterwards.